When a return is opened, whether new or saved, the form shows no captions from the load. The load produces captions for the form, but they are thrown away before the window appears. The form should show the captions of the return it was opened with, for new returns as well as saved ones.

Today abreDeclaracion calls either preparaNueva or CargaDeclaracion inside the try block and ignores what comes back. preparaNueva returns void and drops the result of its own CargaDeclaracion call, so a new return has no way to pass anything to the form. The fix is to have preparaNueva return the LoadResult it gets from CargaDeclaracion. Its own follow-up writes (tab7736 to 0, hsDeuda to 1 under a LoadScope) stay after the load. abreDeclaracion then keeps that result in a local declared before the try, fills it from either branch with one conditional expression, and calls form.setCaptions(loaded.captions) once the Frm7714 is built.

The local has to live outside the try, because the form is only built after the catch. When a DbError occurs, the function still shows the statement failure and returns before the form exists, so a half-filled result is never used. This means LoadResult must be default-constructible, which is worth checking. The header comment for preparaNueva needs to say that the captions are returned. A test should open a new return and a saved one and check that the form's captions match what the load produced.